The WHO growth reference file is only checked for existence and size today. If a single byte inside it is damaged, the program loads the bad L, M or S value without complaint and then computes WHO z-scores from it, so the results are wrong and nobody knows. A missing file is also passed over in silence.

Each record should be checked against what a growth curve can look like. Any record that fails should be left unused, so its z-scores are reported as not computed rather than wrong. The user should be told which records were dropped, with their values and the reason.

Right now LadeWhoTabelle clears WhoTabelle and returns Fehlt when the file is absent or unreadable. It returns FalscheGroesse when the byte count is not WhoZeilen times WhoSatzgroesse. Otherwise it decodes every record and returns Geladen. The values themselves are never examined. At startup only FalscheGroesse produces a message, a single generic line from text 1196. A flipped byte in the exponent or upper mantissa of a double gives a value that is plausible in type but absurd as a growth curve, and it flows straight into the z-scores. The fix belongs in the loader, because that is the only place that sees the raw table before anything uses it.

I check each record in two stages. The first is a hard range test: all three values finite, |L| at most 3, M above 0 and at most 200, and S above 0 and below 0.5. This catches the gross cases. A subtler corruption needs the neighbours. The table is organised in blocks (WaJungen, WaMaedchen, and so on up to BmiMaedchen, ending at WhoZeilen + 1), and every block runs over days or tenths of a centimetre. Adjacent rows therefore barely differ: in the delivered table M and S stay within 1.2 % of the mean of their two neighbours, and L within 0.07. I compare an interior row against that mean. The tolerance is 0.1 absolute on L, and 2 % on M and S measured relative to the smaller of the actual and expected value, so a value that has collapsed towards zero stands out as much as one that has blown up. The result is scaled so that 1 means "at the tolerance". Comparisons never cross a block boundary, because the curves are unrelated there.

The ends of a block have only one side. I compare them against the straight-line extrapolation from their next two rows. Since the curves bend most at birth, an end row is flagged only above 3 rather than above 1. If any needed neighbour fails the range test, that row's deviation stays 0: an already-condemned neighbour cannot judge it. A single bad row also disturbs its neighbours' expectations by about half as much. So I flag a row only where its deviation is a local maximum that also exceeds its threshold. Flagging every row above threshold would drop the innocent neighbours too. On an exact tie both rows go, which I accept.

Flagged records are sorted and reported, then set to zero. Zero already means "not computed" for the z-score code, so the damaged row yields a gap instead of a false number. The function returns a new value, Unplausibel. I considered refusing the whole table as the size check does, but that throws away thousands of good rows for one bad one.

The findings go into a Lesebericht kept by the loader, with the file name, the record number, the L/M/S values and text 418. The size failure uses text 416, whose pattern of records, record size, header size, expected and actual bytes I share with the dBase reader, passing a header of 0 here. A missing file now leaves a report entry too. A flag records whether the table actually loaded. The header needs the new enum value, the accessor declarations and the Lesebericht include. The startup code must show the report for both FalscheGroesse and Unplausibel. I also need Hilfen.h for TextOder and Ersetze, and <algorithm> for std::sort and std::max over an initializer list.

The tests should cover several cases. A good table loads as Geladen with an empty report. A copy with one byte altered high in one record's M returns Unplausibel, zeroes exactly that record, keeps both neighbours, and names the record in the report. Corrupting the first row of a block checks the extrapolated path. A wrong-sized file should produce the 416 message with the right byte counts, and a missing file should return Fehlt with a report entry.